The main window draws its banner and the import button icon from SVG files, so the program still needs Qt's SVG support at runtime. The activity chart is also moving off a separate Qt module, so this is part of trimming those dependencies. The banner and icon should come from ordinary raster images and still look sharp on high-density screens, while keeping their current sizes and placement.

Right now `TFPrincipal` includes "gui/svg_picture.h" and calls `SvgPixmap` twice. It renders the banner into `Image1` at `kClientWidth` by `kBannerHeight`, and the import icon for `btnImportar` at 50 by 50, wrapped in a `QIcon`. That makes SVG rendering a requirement of the main window. The activity window is dropping Qt Charts for its own chart widget, so the likely aim is to get rid of optional Qt modules. After this, the SVG module is needed only if `SvgPixmap` has other callers, and that still needs a look. The obvious way to replace a vector image without losing sharpness is to ship raster files at more than one density. The import icon needs no helper: a `QIcon` built from the 1x file, with a 100 by 100 @2x file added, lets Qt choose the right one for each screen.

The banner is a pixmap set on a label, not an icon, so I'll route it through a small picture helper. The helper takes the resource, the logical size and `devicePixelRatioF()`, so it can pick or scale to device pixels and tag the result with that ratio. One catch is that the ratio is read once at construction, so moving the window to a screen with a different density won't refresh the banner. Fractional ratios such as 1.5 should still yield a pixmap of the right logical size. The new PNGs must be added to the resource file and the SVGs probably removed. A test should check that the banner pixmap is not null, that its logical size is `kClientWidth` by `kBannerHeight`, and that its ratio matches the widget's. It should also check that the button icon lists both the 50 and 100 pixel sizes.